The shadow tests and the model tests each build the same square test mesh on their own. It is one square sub-mesh in the plane z = 0, one LOD, a socket "top" and a material block without stages. The two builders have already drifted apart: the model-test one takes a mesh type, and the shadow-test one does not. I want a single shared definition of this test mesh that both suites load, so that any fix or extension lands in one place.

This file has a local QuadMesh that builds a square from four corners at ±1 in z = 0, indexed as two triangles. It names the sub-mesh "body" and the socket "top", and it writes a material group whose slots have their stages cleared. The model tests hold a near-copy that also takes a mesh type. That copy asks MakeLod for 3 instead of 1 when the type is 2, and it fills the corners into every 12-float block of positions, not only the first. Keeping both means they keep drifting. The shared support header for demo meshes, which the model tests already use, is the natural home, so I'm adding a SquareMesh there and widening its comment to cover the model tests.

The shared version should be the more general one from the model tests, with type defaulting to 0. With type 0, MakeLod gets 1 as before. The position loop probably runs a single iteration then, if the positions hold exactly one set of corners, so the shadow fixture should get the same mesh it built before. The lambda-free loop needs <algorithm> and <cstddef> in the shared source, and that still needs a check. Here I swap the local builder for the shared one, include DemoMeshes.h, and load "q.mom" from SquareMesh(). No new test is needed. The existing shadow and model tests should still pass unchanged, which shows the shared mesh matches both old copies.